The link class still carries state copied from the old receive code. These are integer flags holding 0, 1 or -1 (intFlag, intEndmark, intStuffmark, HandshakeReceived) that the callers keep setting and the receiver keeps resetting. Most of them decide nothing. Please leave only the state that actually steers byte reception, expressed so its meaning is clear, because the dead flags mislead anyone reading or testing the download, live-read and handshake paths.

Of the four integer flags, only intFlag changes what happens. In download mode, receiveByte waits while intFlag is not 1. When a start byte arrives it sets intFlag, clears the live buffer and begins collecting. liveByte and beginDownload reset it, and so do Download::complete, startLiveRead and the live test fixture. The other three are write-only. HandshakeReceived is set in receiveByte and in several Commands handshake steps, but the state machine runs on handshakeArrived and compState_. intEndmark and intStuffmark are only reset to 0 or copied out of CheckEndMark and the StuffCounters that Unstuff fills, and are probably never read. I could just rename intFlag. I would rather replace it with a bool, InsideFrame, since it only ever holds 0 or 1, and delete the dead fields outright.

Removing the counters means Unstuff is now called without the counters argument. Its signature or default argument probably needs a look in the logdata code. The check.intEndmark member may also be left unused. The tests that compared intFlag against 0 or 1 should check InsideFrame instead. They must still require that it is true after a start byte, false before one, and false after a live frame, a failed download or the beginDownload that follows a buffer overrun. The comments that refer to the old names need rewording too.